Every lane's video encoder gets its own copy of each captured picture. The recording stage copies the frame out of the capture ring into a buffer the encoder supplies, one copy per frame and per encoder. With several lanes and large uncompressed frames, this copying costs memory bandwidth and CPU for no benefit. The encoders should read the picture straight from where the ring already holds it. The existing copying read entry points for lane k and for the first encoder must keep working for any callers that still use them.

Today ReadFrame(TLane&, buffer, size) picks the lane's next chunk in the CBV ring. It calls ring.Read to memcpy that chunk into the encoder's buffer, and it treats any size mismatch as an error: it logs "error in write data!" when debugging is active and returns kTryAgain. The lane's frame input is wired through on_read_frame, so each encoder pays one full copy per frame. The adapter now accepts on_lend_frame and the ring offers Lend, which hands out a pointer to the bytes plus a holder that keeps them alive and padded. That lets me rewire the lane's FIA to a LendFrame that borrows the chunk instead. The selection logic and the pause and end-of-input handling stay as they are.

One check needs rethinking. A chunk can be larger than the frame the encoder asks for, so the test becomes got < size, not !=. Lend also returns -1 when the chunk has already been overwritten, and that falls under the same branch. On failure I reset the frame, which drops the holder, so a failed read never pins ring memory and never leaves a dangling pointer.

I keep the public ReadFrame(k, buffer, size) as a thin wrapper. It lends the frame, memcpys n bytes, and releases the holder when it returns. It is no longer an inline forwarder in the header, and the source file needs <cstring> for the copy. Tests should pin several things. A lent frame has to stay intact while the writer laps the ring, because the slot goes to fresh memory. The padding must be zeroed. An oversized chunk must still yield exactly size bytes. A missing chunk must return kTryAgain with an empty frame. And the copying wrapper must produce the same bytes as before.